Presenting a frame still costs too much. Each tick, every row of the 32-bit buffer is blown up into the 5x5-scaled picture before it reaches the screen, even though between two ticks only a few rows usually change: a step, the noise over a lost need, the jitter. Only the changed rows should be redone, and the screen must still match stretch_blit pixel for pixel. That includes when a test swaps in a different buffer.

Right now `enlarge_buffer` walks all BUFFER_H rows of `buffer` and writes each pixel into a SCALE×SCALE block of `enlarged`. `can_enlarge` allocates `enlarged` lazily and only permits this path for a 32-bit memory buffer of the expected size. The comment above already says that getting the picture onto the X11 screen is four-fifths of a whole tick's work. Since `enlarged` survives between calls, its rows stay correct for any buffer row that hasn't changed. So I only need to know which rows differ from what was last enlarged. I'll keep a second 32-bit bitmap, `shown`, at buffer size, allocated next to `enlarged` in `can_enlarge`. For each row, a memcmp of BUFFER_W uint32 pixels decides whether to skip it or to memcpy it into `shown` and enlarge it again. I could track dirty rows at every drawing call instead, but that would reach into all the drawing code. Comparing rows costs far less than writing 25 output pixels for each input pixel.

The edge cases are the first call and a swapped buffer. Either way `shown` holds nothing useful. I'll remember `shown_from`, the buffer pointer last enlarged from, and redo every row whenever it differs from the current one. Allocation failure for either bitmap must still drop back to the old path. The test should draw a rectangle into `buffer` after an earlier present and check the screen matches stretch_blit exactly, with filteramount set to 0 so jitter doesn't interfere. Then it should swap in another bitmap filled with a different colour and check that it is shown whole.